`dump` must print very long text fields exactly. A field hundreds of kilobytes long, holding GBK text mixed with backslashes and carriage returns, should come out as valid UTF-8 with every character intact and every escape in place, the same as a short field.

Short fields already dump correctly: GBK is converted to UTF-8, and backslash and carriage return become two-character escapes. For long fields, output is probably written a piece at a time. If a piece ends after the first byte of a two-byte GBK character, or between a backslash or CR and its escaped form, the output gets a broken character or a lost escape. I want a long field to give exactly the output a short one would, wherever the piece boundaries fall. I do not want to buffer the whole field in memory instead. So the fix should carry any unfinished character across to the next piece and escape per character, not per piece.

The test repeats a 7-byte unit, the GBK bytes of 裂缝 then backslash, CR and 'a', 100 000 times, making 700 kB. Because 7 is odd and prime, piece boundaries will fall inside characters and next to escapes at many offsets. The test checks the full expected text and exit status 0. The existing /dev/full check should keep returning status 2.